When a tool's handler opens a modal dialog, such as typing a text in place or a right-click edit, the rest of the application keeps running. Keys, menu commands and clicks still reach the view and its tool. A shortcut pressed while typing can run a command. Choosing another tool can destroy the tool whose handler is still on the stack. Input and commands should wait until that handler returns, and also while another view of the same document is dragging. Two smaller wants: a Select All command, and a position pane that also shows the point at a left press.

Today the mouse handlers in the view controller check that there is a current tool (the double click also checks that nothing captures), and then call into it. OnMouseMove only checks `capture_`. `ChooseTool` and `ReleaseTool` simply reset `currentTool_`. `HasCapture` reports `capture_` alone, so a handler that is blocked inside a dialog looks idle to the rest of the document. `UpdateCommand` only looks at `capture_` for the edit commands, and it enables tool choices unconditionally. A dialog run from, say, `RButtonDown` or `LButtonDblClk` spins its own event loop. From there a tool command can reset `currentTool_` under the running handler. An edit command can also change objects the tool holds pointers to. That is the root cause: nothing records that a handler of this view is under way.

I will count handlers in progress with a small scoped guard that increments a counter on entry and decrements it on exit. I use a counter and not a bool because handlers nest: `OnCommand` runs with the guard held and may call `ChooseTool`. A single `Blocked()` predicate expresses the policy: true while the counter is positive, or while this view does not capture but the document reports a drag. The second part is probably how another view's drag becomes visible. The `!capture_` term keeps this view's own drag from blocking itself, assuming `IsDragging` consults each view's `HasCapture`, which I should check. Each press, release, double click, arrow key, `PasteArt` and `UpdateCommand` consults it. `HasCapture` also returns true while handling, and a new `IsHandling` override exposes the counter to the document side.

Blocking input does not cover a tool being ended from inside its own handler, or from a command during the guard. So instead of resetting, retiring a tool moves it into a side list while the counter is positive. The list is cleared when the outermost guard ends. The destructor clears it too, after `ReleaseTool`. I prefer this to forbidding tool changes while handling, because `OnCommand` itself switches tools under the guard and must keep working.

There are some edge cases. `OnCommand` checks enabled state before taking the guard. `PasteArt` takes its own guard and refuses when blocked, so `EditPasteArt` has to be dispatched before `OnCommand`'s guard is taken, or it would always refuse. `OnLButtonUp` must test `Blocked()` before clearing `capture_`, so a release arriving during a dialog leaves the drag intact. `UpdateCommand` for tool kinds still reports which tool is checked, but it is disabled while blocked. Every other command returns the default, disabled state.

Select All joins `Handles` and `UpdateCommand`. It is enabled when nothing captures and the sheet exists and has objects. It switches to the select tool if another tool is current, since a selection exists to be moved. It then passes every object of the sheet to `SelectOnly`. The position display code moves into a helper so that `OnLButtonDown` can show the point before the tool sees the press, while moves keep showing it after. The header needs `<vector>`, the counter, the retired list and the new declarations.

Tests should pin down several behaviours. The scrolled-gesture test must expect the pane to update on left presses as well as drag moves, and still not on releases, hovering or right presses. A dialog test should press every key from the command table while text is typed in place, on a new box and on an existing one, then commit or cancel. It should verify that no command fires and that the box holds the typed or the original text. The keys test should check that each table key maps to exactly its command in any state, with no key bound twice.